Two problems in the file menu. Saving a world under a name typed without an extension writes a file with no ".kvw", so the program does not recognize it as a world later. The overwrite question also checks the bare name, not the file that actually gets written. Print Setup on a machine with no installed printer shows nothing at all, which leaves the user unsure whether the command worked. It should say plainly that there is no printer to set up.

AskSavePath calls the static QFileDialog::getSaveFileName and returns whatever text comes back, so a bare name like "mk243" goes through unchanged. The static call has no option for a default suffix. I build a QFileDialog myself in AcceptSave mode with AnyFile and setDefaultSuffix("kvw"), then return the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The dialog adds the suffix in accept, before its overwrite check, so the question is about the real target file. Adding ".kvw" after the dialog returns would be wrong because the overwrite check would already have looked at the wrong name. The scripted path through NextPath stays as it is. A test drives the real prompts, selects the bare name, accepts, and expects the name plus ".kvw" back, with exactly one dialog answered.

For kFilePrintSetup, the case currently creates a QPrinter on demand and opens QPageSetupDialog. With no system printers the user apparently sees nothing. Before that I check QPrinterInfo::availablePrinters(). If the list is empty, I show a new CKVApp::kNoPrinterMessage, which notes that Print can still write a PDF, and break. A test that skips itself on machines with a printer should check that the command is still handled, that exactly this message is recorded, and that no dialog opens.